Two things in the project window are wrong today. When a SNP mapping result with epistasis is opened, the project tree can offer the MII 2D and MII 3D graphs. The pair scans of SNP mapping never write an interval-interaction map, so there is nothing to draw, and the command line draws neither graph. The tree should list Epi 2D and no MII graphs.

Second, New accepts a result file named like Y.pre. That name is also the project's report file, so one file would overwrite the other. New should refuse the name before anything runs, say why, and ask again.

The tree already treats SNP results as a special case for the interval profile. There is a test that opens the stored dh_snp_epi.noepi result and checks that no "MI" item appears, that "QTL" appears once, and that m_hMI is null. HasIntervalProfile makes that decision from the trait's plot record. The MII items probably depend only on the result kind, or on an epistasis flag, and not on whether an interaction map exists. So an epistasis SNP result gets MII 2D and MII 3D entries that lead nowhere. I want the same data-driven test as for the interval profile: a HasInteractionMap predicate for plot kinds 2 and 3, which the tree consults before it creates m_hMII2D and m_hMII3D. The command line should use the same predicate, so both front ends agree.

To test this I need a second SNP result, the "own" epistasis one, opened the same way as the noepi one. Copying the setup again would duplicate about fifteen lines. Instead I will move it into a SnpShell fixture derived from Shell. Its OpenSnpResult helper takes the kind, copies the example map, the data file and the chosen stored .crv into the temp folder, and opens the project. It then queues the import answer and chooses the project node. It returns null when any message came up, so each test can assert that the frame is not null and print the first message on failure. The existing noepi test then shrinks to that call plus its unchanged expectations.

The new epistasis test should check three things. The captions "MII 2D" and "MII 3D" both have count zero. "Epi 2D" is still offered once, because the pair scan itself is drawable and only the interval map is missing. Both tree handles are null. The null-handle checks matter because code elsewhere probably compares against m_hMII2D and m_hMII3D when reacting to a choice, so a hidden item that still held a handle would be a latent bug.

The second problem comes from how the report path is built. The report file is named after the result file with a .pre ending, so a result named Y.pre is its own report. The save-report path already refuses a copy that collides with a project input, comes back to the chooser, and stops cleanly on cancel. New should behave the same way. It should refuse the name with a message that names the file and says it is the result file of the project, then reopen the source dialog. Rejecting the name quietly, or renaming it for the user, would hide the mistake. Letting the run start would overwrite one file with the other.

The New test answers the source dialog first with the map, the data and a Y.pre result, then with an empty answer that cancels. It should pin down five things. The dialog opened exactly twice. Exactly one message came up, with the exact wording "The report file "…" is the result file of the project: give it a name of its own!". The document still holds the old result path. m_bReady is still true. No Y.pre file exists on disk. That last check proves the refusal comes before any run starts.

One edge case needs care: the check has to compare the result path with its derived report path, not just look for a ".pre" ending. A ".pre" ending is only a proxy, and comparing the real derived path is what actually rules out the collision. I also still need to look at how the path comparison treats case and relative paths.